When another process's ordinary commit briefly holds the history file, the store immediately reports that it is waiting on another program, and the recorder's non-blocking accessor returns null. Brief, routine lock contention should go unreported. Only a genuinely held lock should make the owner give up and be told.

Today onBusy calls waitHandler_ on the very first busy callback (count == 0), right after recording busySinceMs_. Any momentary contention therefore reports "another program holds the file", even when another writer's commit is only a few milliseconds long. The recorder sets waiting_ from that report, and available() returns nullptr at once. Callers lose access to the store for no real reason. I want the handler to fire only once the wait has lasted 100 ms. I'll keep busySinceMs_ for the start time and add a toldWaiting_ flag in the class. The flag resets when count is 0 and makes the handler run once per wait, so it fires on whichever callback first sees the threshold crossed. The busyTimeoutMs give-up stays as it is.

On the recorder side, a wait can end just after being reported. So when waiting_ is set, available() gives the queue a 100 ms grace to drain, and it still hands the store over if jobs_ empties and busy_ clears in that time. The header comment then needs to say "null after at most 0.1 s". Tests should pin down three things: a short contention never invokes the handler, a hold longer than 100 ms invokes it exactly once, and available() returns the store when the hold ends within the grace.